Whole-file writes put their temporary file beside the target. When a writer dies mid-write, half-written temporaries pile up among the database files and the match pages, and nothing clears them. Temporaries should sit in one place per tree. A later run should remove whatever a dead writer left behind. A writer that is still working must keep its files, and the site should keep no leftovers between runs.

Right now writeWholeFile splits the path into dir and name. It then loops over writeThenRename with a temporary name in the target's own directory, and it retries when a planted file already holds the name. A crash leaves a ".saving-…" file next to the target, and telling dead leftovers from live ones there is hard. I'll first try a staging directory held through holdStaging(dir, 2). Match pages lie two directories below the top of their tree, which is why I pass 2. If that works, I write the temporary there and rename it onto the path.

A run may end and remove the staging directory after I have opened it. So on a create failure with ENOENT or EEXIST I retry, up to three attempts in all. The directory may not be writable for this user, or the rename may fail with EXDEV because the target is on another file system. In those cases I fall back to the old write beside the target. Any other failure throws as before.

The run side has to prepare staging for the database directory and the html directory, and deleteOldHtml removes the html one. A test should cover several things. Leftovers from dead writers are cleared, and so is an old ".saving" file beside a database file. A staging directory planted as a symlink is replaced without being followed. A staging directory held under a shared flock keeps its files. The CoreRun listings now also include .scorex-tmp.